When a fuzz target built on the contract driver reports a failure, there is no way to see what led up to it. The input bytes say little about the order of events the engine received or what it answered. I want an opt-in trace, turned on by setting the KV_FUZZ_TRACE environment variable, that prints each event with its time and the actions the engine returned. Timer events should say which timer fired. With the variable unset, normal fuzzing must stay quiet and cost essentially nothing, so that reading a finding is practical.

Today ContractDriver::Perform receives the engine's actions together with a short event name and builds an "answer to …" string for its checks. It prints nothing. FireTimer passes the bare name "timer", so neither a check message nor a human can tell which timer fired. When a check trips, the only way to reconstruct the exchange is to step through it by hand. Every event the driver delivers funnels through Perform, so that is the single place to hook in. A trace there covers timers, line errors, cancels and the rest without touching each caller.

I'll add a file-local Trace function in an anonymous namespace and call it at the top of Perform, before the check for a closed port. That way events that arrive after closing still show up. It reads getenv once into a function-local static bool, so an untraced run pays one branch per event. Output goes to stderr so it doesn't mix with anything the fuzzer writes to stdout. Each line shows the driver's current now_ in milliseconds, the event name, and then each action in compact form. For a Send that means the byte count, the first byte (or 0 when the payload is empty, to avoid indexing an empty vector) and the expected reply length. Finished prints its outcome as an int plus the message key. I use %zu for the size and cast the int64 time to long long so the format stays portable. The switch names every ActionKind, so a new kind will probably draw a compiler warning rather than being silently skipped.

For timers, FireTimer builds "timer N" as a std::string and passes its c_str. The string outlives the Perform call, so that's fine. This also makes the existing "answer to timer N" check messages more precise. To verify, I'd run a reproducer with KV_FUZZ_TRACE set and confirm one line per event, with timer numbers present. Without the variable, stderr should stay empty.